Comparing against a file gives misleading errors in two cases. When a VDX file has no entry for the current module, the user is asked to pick one. If they decline or pick nothing, the message still says the file holds no data for the module. When a .par file's first line is binary junk rather than a module id, the error claims the file holds parameters of some other module. Both errors should say what really happened: no module was chosen, or the file is not a parameter file at all.

In LoadVdx, when no id matches Prot.ModuleId(), the code may ask via OnInfoMsg and then call OnModIdSelRequest if the answer is 1. Whether or not the user was asked, a missing or out-of-range Index produces "holds no data for module". I want to remember whether the selection dialog was actually shown. If it was and nothing valid came back, the message should say no module of the file was chosen to compare with. It still returns lrNotInFile, so callers behave the same. If the user answers anything but 1, or the callbacks are absent, the old text stays.

In LoadPar, one condition currently covers two cases: ParseModuleId failing and the module name differing. Both report "holds parameters of module X", where X may be garbage. I split that condition. A failed parse, or a first line containing control characters (codes 0–31 and 127), means the file is not a parameter file. That returns lrNotUsable, not lrNotInFile, because the file is unusable, not merely for another module. The control-character check needs a helper next to TrimControl and its declaration in the header. Callers that branch on lrNotUsable versus lrNotInFile probably need a look. Tests should cover: a declined selection, a selection the user cancels, a .par file whose first line holds binary bytes (expect lrNotUsable), and a valid id for a different module (still lrNotInFile with the old text).